Every OCI entry point resolves its handles through the registry's lookup, and a load makes several such lookups per call on the same few handles. The remembered-handles fast path sits out of line in the registry source. Each lookup pays for a function call and a fresh global-dynamic thread-local access, even when the answer is already remembered. Now that the per-row work of a literal INSERT is being cut elsewhere, this overhead matters more. I want callers that resolve several handles in one call to reach the thread's remembered handles once, and to have the hit path inlined where they are. The rule against trusting stale entries must stay exactly as strict as it is today.

Today `lookup` in the registry does everything itself. It loads the registry's `generation` with acquire, reaches the thread_local `recent`, and scans four `recent_handle` entries, each with its own p, h and generation. On a hit it checks the type. On a miss it takes the mutex, finds the handle in `live`, and overwrites a slot round robin. Because `recent` uses the default TLS model, which it must keep for hosts that dlopen us, every call pays for a TLS lookup on top of the call. A single API call can resolve an env, an error, a service context and a statement, so it pays that several times.

I will move the cache type and the hit path into oci_internal.h, so callers can take the thread's cache once and check it inline. That means the generation can no longer live inside the file-local `Registry`. It becomes the namespace-level `g_generation`, which `unenroll` still bumps with release under the mutex. The TLS variable stays defined here, so I keep the model comment and expose it through `thread_recent()`. The miss path becomes `lookup_live(mine, p)`. It returns the live handle whatever its type, leaving the type test to the inline caller, so a hit and a miss apply the same check. The old `lookup(p, type)` stays as a thin wrapper for call sites that resolve only one handle.

I am also changing the layout to parallel `p` and `h` arrays with one generation for the whole cache, instead of one generation per entry. The inline check then compares a single number before it scans. To keep that correct, `lookup_live` has to clear the whole cache when the generation has moved on before it stores the new entry. Otherwise old entries would come back under the new stamp. Inside the lock a relaxed load of `g_generation` is enough, because `unenroll` changes it only while holding the same mutex. The inline side must load it with acquire and compare it against the cache's stamp before trusting any slot. A null pointer must still give null, and the wrapper or the finder has to keep that check.

Tests should pin down four cases. First, freeing a handle and allocating another at the same address, perhaps of another type, must never return the old one. Second, a remembered handle asked for under the wrong type must give null. Third, more distinct handles than the cache holds must cycle correctly. Fourth, a handle unenrolled on one thread must not be returned by a second thread that had it cached. The call sites still need a look, to switch the multi-handle ones over.